Every signal handler in the Qt front end gets its exception guard by hand. Each connect wraps the slot in a lambda that calls Guarded(&form_, ...) and, for member handlers, repeats the (this->*handler)() dance. This boilerplate is copied across the main form, the trials menu and the simulation menu, and it is easy to forget or get subtly wrong. I want one uniform way to connect a signal so the handler runs under the form's guard, for member pointers and lambdas alike.

Right now each connection site builds a lambda that captures this and the handler, then calls Guarded with the form pointer and an inner lambda that invokes the member pointer or the captured lambda body. In SimulationMenu this happens three times: for the process actions, for the table of action-to-handler pairs, and for the Ideal/Realistic profile actions. TForm1::Connect and TrialsMenu do the same thing, and the chart's MouseMoved connection even has to re-declare its Qt::KeyboardModifiers, int, int parameters just to forward them. I am adding a single ConnectGuarded helper. It takes the sender, the signal, the receiver, and either a member-function pointer or a callable. It also takes an optional guard widget, which defaults to the receiver, presumably, since TForm1 omits it. The helper forwards any signal arguments.

SimulationMenu and TrialsMenu are QObjects whose guard target is form_, not themselves, so they pass &form_ explicitly. The receiver stays this, so disconnection on destruction is unchanged. The helper probably needs a check that it handles both member pointers, invoked on the receiver, and plain lambdas. A test should check two things. An exception thrown from a handler is still caught and reported against the form. Chart1MouseMove still receives the modifiers and coordinates.